Querying why a physical drive is unsupported always comes back as zero, even for a drive whose 4096-byte block size makes it unusable. Callers therefore cannot tell a formatting problem from a healthy drive. The unsupported-reasons query should report the reasons the controller gives, but only for drives the status word marks as unsupported. A drive that is merely removed should still report zero.

Today VK_GetPhysicalDriveUnsupportedReasons returns 0 for drive 4, the 4096-byte-block drive in ConditionInventory, and the test asserts exactly that. I read that as the query not pulling the reason field from the controller's reply at all. The firmware simulation has a per-drive unsupported_reason value, and I'll give drive 4 the value 0x0001. Host-side, the query should return that field, exposed through a constant kPhysicalDriveUnsupportedReasonsFormat, which should equal 0x0001 to match the simulated drive. The query should only read the field when the drive's status word says unsupported. It should not return the raw field for every drive, because the controller probably leaves stale or meaningless values there for drives in other conditions.

To pin down that gating, I'll give the removed drive, drive 1, a nonzero unsupported_reason of 0x0004. It is removed, not unsupported, so the query must still return 0 for it. If the host read the field unconditionally, that test would catch it. The test then checks two things: drive 4 reports the format reason, and drive 1 reports 0. The host implementation of the query and the new constant live elsewhere and still need to be written. I should also check whether other reason bits need constants of their own.